The JSON result from compiling a pack's pair does not list the compiled file names, even when all three files (dat, sim, plot) were written. The plain pack compile already reports them under "files". Callers of the pair compile should get the same names, so they can locate the outputs without rebuilding them by hand.

compile_pack and compile_pair_of_pack both build a CompileRequest, run compile_pair, and fill "report" with report_json and "text" with the diagnostics. Only compile_pack also sets "files". It does this when report.written has exactly three entries, using section_array_name and slot_table_name built from request.line_name and request.train_number, and route_plot_name built from request.line_name. compile_pair_of_pack simply stops before that step, so its JSON leaves out the file names even when all three files exist. The comment above compile_pack describes "files" as part of the outcome, so the pair variant is inconsistent with it.

I could copy the three-line block into compile_pair_of_pack, but then the naming logic would live in two places and could drift apart. Instead I'll move it into a small helper in the anonymous namespace that takes the json, the report and the request, and call it from both functions. The condition stays exactly size() == 3, so a partial write still leaves "files" unset. A test should check that compile_pair_of_pack's output has "files" in dat, sim, plot order when all three are written, and has no "files" key otherwise.